When a baptism is entered, the child's Compléments view lists a godparent only by role. The linked person shows no name, so the user cannot tell who the godfather or godmother is without opening other records. The view should give each linked person's name next to their role.

Today vueComplements resolves pointers with a lambda that only asks base.enregistrement. A pointer to a person of the file, such as "@I12@", is a fiche number and not a record in that store, so texteLisible gets nothing to name it from. FamillesDesComplements::evenementsLisibles already solves this for witnesses with its own inline lookup: for "@I…@" it checks the number is parseable and within nombreFiches, reads the TFiche, and builds a small INDI text with NAME. I'll lift that lookup into a free function, enregistrementsEtPersonnes(base, fichier), declared next to texteLisible. Both places then use it instead of a second copy. An unparseable or out-of-range index still yields an empty record, and every other xref still goes to the store.

The test enters a baptism and reads the child's vue. It must pin down that the godfather's name appears with its role, "Personne liée : Jean MADEC" followed by "Lien : Parrain". It must also check that the godmother, Marie LE ROUX, is named.